The whole-import benchmark reports the plug-in's import time as a ratio against a plain read of the same file, with a goal of at most 15. Because it runs only once, that ratio rests on a single plain-read timing, so one noisy read can swing the result. The ratio should be measured against a steadier baseline. We also cannot currently tell how much of the import cost comes from the host's undo queue recording everything. We want a companion measurement of the same import with undo turned off, so the cost of undo shows up directly.

Right now BM_WholeImport loads the sceneReader plug-in and then runs a single iteration. It times one call to plainRead on the bench file as the baseline. It then records VmRSS, resets the peak, times the import through the host, and reports "ratio" as import over read and "memory_ratio" as the peak memory over the size of the final meshes. It has to be a single iteration because the host has no "new scene", so a second import would just add to the first. That also means the denominator comes from one plain read, which is probably the noisiest number in the whole calculation. A cold cache or a scheduler hiccup shifts the ratio even when the import itself has not changed.

For the baseline, I'll take the median of five plain reads, sorted, taking index 2. I prefer the median over the mean so one outlier cannot drag the result, and five reads of a file are cheap next to the import. The reads fall outside the manually timed region, so they don't inflate the reported import time. I need <algorithm> for std::sort.

For the undo question, I'll turn the body into a wholeImport(state, undoOff) helper and register two thin benchmarks. BM_WholeImport passes false, so it leaves undo untouched. BM_WholeImportUndoOff passes true. When undoOff is set, I switch undo off through KGlobal::executeCommand("undoInfo -state 0") before the loop and switch it back on with state 1 afterwards. I could have gone with a benchmark Arg, but a separately named benchmark reads more clearly in the output and keeps the existing name stable. One edge case: the early return on a plug-in load failure happens before undo is touched, so nothing is left switched off.

Restoring undo to on assumes it was on to begin with. That is probably true, but it is worth a check. Both benchmarks import into the same scene, so the second run's import lands on top of the first. I should check that its numbers, especially memory_ratio's RSS baseline, are still meaningful. I'll also add a line to the header comment describing the new benchmark. To verify, the undo-off run should report a ratio no higher than the undo-on run, and repeated runs should show a steadier ratio than before.